When the configuration window closes, the chosen printers are saved to imp.ini. If that write fails, nothing tells the user, and the selection is silently lost. The window should report that imp.ini could not be written so the user knows the printers were not saved.

In frmConfiguracion::done, the first close sets m_guardado and calls WriteSettingsFile for "imp.ini" with the two combo indices. The indices are -1 when no printer is chosen. The call returns a bool, which is the QSaveFile commit result, but done throws it away. A read-only program folder or a full disk therefore loses the printer choice with no sign. Other windows already check this result; frmColor::aceptar shows "No se puede escribir el archivo …" through ShowError from ui/Messages.h. I'll follow that pattern and include the header.

Unlike frmColor, I don't abort here. done must still reach Form::done whatever closed the window, so I only show the message and carry on closing. m_guardado stays set before the attempt, so a failed write is reported once, not retried on a second done call. A test should make imp.ini unwritable, close the form, and expect exactly one error naming imp.ini, with the window still closing. With a writable folder it should expect no message.